When a person picks a backup folder by hand, the controller has no way to hand back a description of that folder. The only entry point, addDeviceNodeByPath, appends to the device list, and it silently drops folders whose plists are missing or unreadable. We need a way to get a record for a chosen folder that is built from its Info.plist or Manifest.plist when they are there, and that still gives a usable iTunes-type iPhone record when they are not. The device list itself must not change.

Today addDeviceNodeByPath first checks the folder's directory entries and stops if there are fewer than two. It then loads Info.plist and Manifest.plist. It builds the record from Info.plist, or falls back to the Lockdown dictionary in the manifest, and sets the backup type, path and device image. Finally it pushes the record into records_. Every failure is a bare return, so no caller can get at the record, and appending is tied to reading. That suits the scan, but a folder the user chose needs the record returned, not stored.

I'll split the plist reading into a private const helper that returns a Record, or nullptr where it used to return early. addDeviceNodeByPath then appends only non-null results, so its behaviour stays the same, including the entry-count guard. The new public recordForFolder calls the same helper. If that gives nothing, it makes a fresh KTIOSDeviceNode with kBackupTypeITunes, the folder as backUpFilePath, and "iphone" as the image, which is the value deviceImageFor returns when there is no iPad type. Copying the parsing into a second path would drift over time, so I'm not doing that. Both methods are const and nodiscard, because neither touches records_.

One edge case: recordForFolder skips the entry-count guard, so a near-empty folder still yields the fallback record. Tests should cover four cases. A folder with Info.plist gives a parsed record. A manifest-only folder whose Lockdown is missing or not a dictionary gives the fallback record. An empty folder gives the fallback with the right type, path and image. In every case, records_ stays the same size.